A tooltip can be attached to a native widget or a light widget, but attaching one to a window does nothing. It detaches and then reports failure. A tooltip given a window should cover the window's content area, so that hovering inside the window shows the tooltip text. It should still fail cleanly when the window has no content yet.

Today CTooltipBase::CreateInWindow ignores its argument: it calls Detach() and returns false. The widget path, CreateInWidget, already registers the tooltip with the desktop and follows the owner's rectangle. The window itself probably has no view of its own to register against, but its content widget does. So I can keep the Detach() call, ask the window for GetContentWidget(), and hand that widget to CreateInWidget instead of writing a separate registration path for windows. That reuses the existing rectangle and text handling. It needs the Platform/Window.h include for IWindow's interface.

There are two edge cases. A null window gives false. A window whose native view does not exist yet has no content widget, so that also gives false. The test should cover the second. Before the native window exists, the call is expected to fail. After creation there should be exactly one registered tooltip, and asking at a point inside the window should return the text. Re-targeting the tooltip to another widget afterwards must leave the window's content intact. I'm also joining the wrapped GetTooltipText signature onto one line.